When a database query fails, the error box today puts the server's raw English text inline in the sentence, as "(Ayrıntı: …)". Users get a Turkish sentence with driver jargon tacked on. The server's own words should move out of the main text and into the box's expandable "Ayrıntılar" details. The sentence should stay clean and Turkish, and the raw reason should still be there for support.

In this test file the interceptor records only i.metin. The "table not found" assertions for the failing dataset open and for the bad SQL command expect the sentence to run straight into " (Ayrıntı: " with the driver text. The message layer is changing. Mesaj::goster now splits any trailing " (Ayrıntı: …)" out of metin into the request's ayrinti field before the interceptor or QMessageBox sees it, and the box shows that field as detailed text. So the sentence these tests check will end at "Veritabanında tablo bulunamadı.", and the server text will only be in ayrinti.

I still want each test to prove both halves: the Turkish sentence is clean, and the server's reason reached the details. The simplest way is to have the interceptor record metin, a newline, then ayrinti in brackets. Then one startsWith still checks the whole prefix, including the first word of MySQL's "Table …" message. I keep the prefix short because the rest of the driver text names the schema and error code, and those may vary. The existing message count checks and the rest of each test stay as they are.